A press with the mouse or a touch that lands on the canvas's sunken border is treated as if it were inside the drawing area. It can grab a handle, start a line or a memo, or capture the pointer. Such presses should do nothing in every mode. A drag that begins inside the drawing area must still follow the pointer over the border and beyond it.

Right now Form1::pointerPress only checks that the button is valid, that the point is finite and that the button is not already held. Any finite coordinate gets through, including negative ones or ones past the inner width and height, which lie on the border around the drawing area. So a press at x = -1.5 can grab the parallel's p handle and drag it. I will add a check that the point lies in the drawing area, meaning x and y at least 0 and below the canvas's innerWidth and innerHeight, and return early from pointerPress when it fails. The first row and column stay inside, and 802 or 626 fall outside.

I put the check only at the press and leave pointerMove and pointerRelease as they are. That way a drag that started inside keeps following the pointer onto the border and past it, and a release out there still ends the drag. The canvas-level test should press on the border, move, and release. It should then check that heldButtons stays 0, that grabbedHandle is kHandleNone, and that parallelPY stays 275. After that it should drag from x = 10 out to -1.5 and to -20 and check that parallelPY follows.